When a chat request to an own-key provider fails before an answer comes back, the user sees a bare "Network error: …" string or a fixed English timeout message. It never says which provider or which address was tried, and it ignores the chosen language. The error should name the provider and the host it tried to reach, say why it failed, and read in the user's language. Separately, an empty stored provider choice should fall back to the default instead of counting as a real choice.

Today the provider file has providerDisplayName, which looks up "llm_provider." plus the row id through an L10n instance and falls back to row.name when the key comes back unchanged. The transport error is built elsewhere, from a plain language code via L10n::textIn and L10n::storedLang rather than a live L10n object. So I need a variant that takes a language string, providerDisplayNameIn. I share the key-building and the fallback between both variants so they cannot drift apart. I also need providerHost, which gives a short host to put in the message. I parse baseURL with QUrl and return the host, adding ":port" only when a port is explicit. That matters for a loopback test on a random port. If there is no host, I return baseURL unchanged so the message still shows something.

activeProviderId currently accepts any stored string, so a stored "" wins over both the user's provider and the "deepseek" default. The settings model now reads its choice through this function, so empty values have to be skipped in the stored setting and in user->llm_provider alike. A test should cover three things: the error text in en and zh names "DeepSeek" and the 127.0.0.1:port host; providerHost with and without a port and with a hostless URL; and that empty stored values fall through to "deepseek".